The team service sometimes sends a member's display_name as a JSON number, not a string. One example is a user whose display name is 2046. When that member posts, the message view in the chat window should show the name as its digits, "2046", at the start of the sender line, the same way string names appear. Today that case is neither handled with certainty nor covered by any test. A user whose name happens to be numeric could end up with a blank or broken sender line, or an error. This needs fixing and pinning down with a test.

The message-view test builds its fixture in KindsTeam. It starts from the demo team, copies each user's uid and display_name into the channel's member list, and then adds one message of every kind. The assertions count on exactly kKindsMessages entries. The test reads the shown text of each item by index. Every display_name in the demo data is a string, so the code that turns the member JSON into a sender label has probably only ever seen strings. A bare string read from a JSON number is likely what fails, because nlohmann's get<std::string> throws a type error when the value is a number.

I want the sender label to come from the value however it arrives. A string is used as it is. A number is rendered as its digits, so 2046 becomes "2046" and not "2046.0" and not empty. I'm doing this in the production code where the member name gets read, not by coercing the data in the test. The real service sends numbers, so the fix belongs in the parsing. That code still needs a look to find every place display_name is pulled out, including the members list built here. The member list copies the raw JSON value, so the number reaches the channel unchanged. That is exactly the case I want to exercise.

For the fixture, I clone an existing user, team["users"][1], so every other field stays valid. I give it a new uid, kNumberedUid, a name of "n2046", an email, and display_name set to the integer 2046. Then it posts one plain text message, "数字名字", as the newest entry. That brings the count from 13 to 14. The kKindsMessages constant has to follow, or the existing count checks will fail.

The test should check, on the UI thread, that item 13 has at least one text. It should also check that the first text begins with "2046" followed by two spaces. That is the same name-then-separator layout I expect on the sender line, and checking the prefix keeps the check free of the timestamp. Putting the message last keeps all the earlier indices and the scroll expectations valid.